Several error messages in the main window show only a raw technical string, for example a database driver error after a failed open of call.mdb, with no Chinese sentence first saying what failed and what to do. Every unexpected error should be reported the same way: a plain lead sentence, then the technical detail, so that users can understand and act on it.

Tmain has two ReportError overloads today. One takes a lead and a detail and passes both to platform::Prompt::error. The other takes a single text and passes only that text. In N37Click, N38Click and the contacts import and export handlers, the single-text form gets the raw error from the connection or the query, so the user sees a bare driver message. Elsewhere, kUnreadable, TForm6::Store and Tuser2's password code join a lead and the error with "\n" into one string. That skips the two-part form that Prompt::error already accepts.

I plan to remove the one-argument ReportError, so that the compiler flags every call that lacks a lead. Keeping it and fixing calls one at a time would leave the old path open. For the leads I'll use shared wording in a small platform ErrorLead helper: openDatabase names the file, and readDatabase covers query failures. This keeps the same failure worded the same way across forms. N27Click already has a lead, so it gets a fuller sentence and the tool path as detail. The joined strings turn into lead and detail pairs, and the trailing "\n" comes off kUnreadable. I still need to check whether N38Click's acper refers to call.mdb or to another database before I give it a file-specific lead. A test should pin down that each failure path shows the lead first, then the technical text, and that an empty detail still shows the lead.